Dialogs do not cope with long captions, which are common in translations. A long label keeps its window from shrinking and pushes the layout wide. Tab captions that do not fit make the tab bar scroll, so some tabs drop out of sight. Toolbars such as the one in the add-reminder dialog show plain text with no pictures, which makes them harder to scan.

Long label and tab text should shorten with "…" when space runs out, and hovering should show the whole caption. Toolbar buttons should show an icon beside their text. Icons should follow the desktop theme and fall back to the style's own icons when the theme has none.

Today this file only holds small form-building helpers in FormParts, such as lineEdit. Labels are plain QLabel. A QLabel reports the full width of its text as its minimum size hint, so a layout can never make it narrower than its caption. That is why long translated strings stretch dialogs. The add-reminder toolbar sets Qt::ToolButtonTextOnly, so its actions carry no icons at all.

For labels I want a QLabel subclass that paints an elided version of its text. The shown text comes from fontMetrics().elidedText with ElideRight, measured against contentsRect().width(). The painting goes through style()->drawItemText, passing visualAlignment so right-to-left layouts still line up. The minimum size hint should be the smaller of the normal hint and the width of "M…" plus margins on both sides. That lets the layout squeeze the label while still giving it the rest of the space. I force plain text and turn off word wrap, because eliding one line of rich or wrapped text makes no sense. Such labels should simply not use this class. The QLabel include probably moves to the header, since the class derives from it there.

For the tool tip, I could set it whenever the label resizes, but that would overwrite a tool tip the caller set and could go stale. Instead I answer QEvent::ToolTip myself. If the label is not cut, it shows whatever tool tip was set. If it is cut and the set tip is empty or equal to the text, it shows the text. Otherwise it shows the text, a newline, and the set tip. An empty result hides any open tip, and the event is consumed either way.

Tabs are harder to subclass, because QTabWidget creates its own QTabBar. So the helper works on an existing bar. It sets ElideRight, turns off scroll buttons so tabs share the width, and installs an event filter parented to the bar so the filter is freed along with it. The filter steps aside when there is no tab under the cursor or the tab already has its own tool tip. It decides a tab is cut by comparing tabRect width with the text advance plus PM_TabBarTabHSpace. That check is approximate: tab icons and close buttons are not counted, so a tab with either may get a tip slightly late.

For icons, a themeIcon helper wraps QIcon::fromTheme with a standardIcon fallback from the widget's style. This matters on platforms without an icon theme. showPictures sets ToolButtonTextBesideIcon and assigns each action its icon from a small record holding the action, the theme name and the fallback pixmap. The add-reminder dialog then drops its TextOnly line and lists document-new, document-save and window-close with dialog-button fallbacks. The header needs declarations for the label class, including isElided, for that record type, and for the new helpers. Other forms should probably move over to them too, which still needs a look.

Tests should pin down the following. At a narrow width the label draws a shortened string but keeps its text unchanged. The tool tip is composed correctly in each of the three cases. The minimum size hint never exceeds the plain QLabel hint. A cut tab with no own tip shows its caption, while a tab that fits, or one with its own tip, does not. After showPictures, each action has a non-null icon and the toolbar uses text beside icon.